When points are exported to Zeiss R5, a coordinate with more decimals than the 11 value columns hold, such as 538542.57000, is written in full. That shifts every later column, so the line no longer matches the R5 layout and our own reader cannot read it back. Coordinates that are too long should be rounded so they fit, and the user should be told about it. A value that cannot fit even at millimetre precision should give an error naming the point and axis, and no line should be written for that point.

At present R5PointLine cuts the name to 4 characters and the code to 3, then passes p.x, p.y and p.z untouched to FormatR5CoordinateLine. The line templates pad short values and never cut long ones, so a value such as "1455644.37100" comes out two columns too wide and moves the separators. R5Cuts only records the name and code cuts. I want each coordinate to go through zeiss::FitR5Value first. That function leaves a value as it is when it fits. Otherwise it rounds half away from zero down to the decimals that fit, but never below three, and it returns nothing when even that is too wide: a carry that reaches 12 columns, exponent notation, or a trailing unit. I could also cut the text or widen the field, but cutting changes the value and a wider field breaks the layout.

R5PointLine therefore returns std::optional<std::string>. R5Cuts gains `rounded` and an `unfit` axis letter, so the caller can report the failure and skip the point. Rounding is detected by comparing the fitted length with the trimmed input length. I use a local R5Cuts so that a null `cuts` pointer still works. The header needs <optional>. Tests should cover exact fits, the carry case 999999.99996, half-up rounding, and the refused values.